The "Support Kesto Astrology Suite" donation dialog does not look like the rest of the suite. It uses the default light background and plain text, and its size is slightly off. It should match the suite's dark theme: a black dialog with white text and a bold cyan introduction. The amounts list should stay black-on-white so it remains readable. The dialog height also needs correcting.

Right now frmDonate sets its title, modality and Verdana 8.25 font, then fixes its size at Twips::size(5400, 4200). Nothing else is styled, so it comes up in the platform's default colours. I'll paint the dialog black with white text through Look::setBackground and Look::setTextColor, the same helpers used elsewhere. The intro label gets bold Verdana and a cyan (0, 255, 255) text colour so it stands out. The fixed height drops to 3990 twips.

The one edge case is inheritance. A black background and white text set on the parent probably flow down into child widgets. The QListWidget could then end up white-on-black or unreadable. So I'll give lstAmounts its own palette with a white Base and black Text, keeping its current look.

I'm not applying a stylesheet. The button changes elsewhere in this work move toward adjusting palettes directly, and I want to stay consistent with that. A test should check the dialog's window colour is black and the intro text is cyan and bold. It should also check the list's Base and Text colours, and the fixed size.